The uses-clause formatter repeats the same "if there is leftover text after the split, insert it as the next line and format it too" step in three places: after the bare `uses` keyword, after a comma-terminated unit, and after a braced comment. The copies could drift apart when someone edits one and not the others. I want this handled in one place, with formatting output staying exactly as it is today for every input.

FormatUsesClause splits an over-long or mixed line at certain points and continues with whatever follows. It does this in three branches. When the line starts with the keyword, it sets lines[0] to "uses" and advances k. In the m == c case, it indents everything up to and including the comma and advances k. In the comment case, it rebuilds the current line and advances k. Each branch then checks whether the trimmed remainder is non-empty. If it is, the branch inserts the remainder at k and calls FormatUsesClause again, so the new line is laid out in turn. The logic is identical each time, and only the source of the remainder differs.

I'll move that step into a small helper that takes the lines, k by reference, and the remainder. The helper and FormatUsesClause call each other, so FormatUsesClause needs a forward declaration above the helper. Passing k by reference matters because the recursive call advances k past everything it lays out, and the callers depend on that. Only the insert-and-recurse step moves. Each branch's own handling stays put, including the comment branch's later joinNext merge that uses `current`, so the order of operations does not change.

The empty-remainder case must still be a no-op, with no blank line inserted. The formatter's output should not change. Tests should check lines with trailing text after `uses`, after a comma, and after a closing comment brace, plus cases with no trailing text. They should also confirm that the joinNext merge still works when a comment's remainder was recursively split.